The sound tests read the generated WAV files through a small local parser that signals trouble by filling in an error string on the result it returns. Only the header test checks that string. The sample and loudness tests ignore it, so a broken file shows up as a puzzling "data too short" assertion instead of the real reason. The project's readers now report failure as a typed result with a kind and a message. The test parser should do the same, so that no test can read a failed parse by mistake and every failure names its cause.

The local ParseWave returns a TWave whose Error string is empty on success. When it fails, it sets Error and returns whatever it has parsed so far. That can be an empty Data vector, or a Chunks list that stops partway through. HeaderParsesToTheStatedFormat asserts that Error is empty and prints it. SamplesAreClean and IsAsLoudAsTheOthersAndStartsAtOnce never look at Error. For them, a damaged file looks like a short one. ASSERT_GT on the data size fails, or worse, the test goes on with partial data, and the real message is lost.

The root cause is that success and failure share one type. Checking is optional, and two of the three callers skip it. The product's own ParseWave, the mesh reader in the intro tests, and the saved-game code are all moving to Result and Status, with an Error that carries an ErrorKind and a Message. The test helper should follow the same shape. Then a caller has to go through the Result to reach a TWave at all. I will include Result.h and change the return type to Result<TWave>. I will also drop the Error member from TWave, so there is no leftover field to test against.

Each early return becomes an Error with a kind. "not a RIFF WAVE image" is NotOurs, which matches how the product parser classifies the same check. The RIFF size mismatch, the cut-off chunk header, and a chunk running past the end are Damaged. The message texts stay exactly as they are, including the RIFF size one built from U32(b, 4) and b.size(). Only the way they are delivered changes. The success path still builds w and returns it, so the Result is constructed from the TWave.

I could keep the Error field and just add the missing assertions to the two tests. That fixes today's callers but leaves the same trap for the next one. Another option is a bool plus an out-parameter, but that differs from what the rest of the code is adopting. The typed result fits the other readers and makes the failure hard to miss.

On the calling side, HeaderParsesToTheStatedFormat asserts that the Result is true, streams Failure().Message on failure, and then binds a const reference to Value(). The other two tests call Value() directly and keep a TWave copy. The intended behaviour, noted in the added comment and also relied on by the mesh test's Mesh(), is that Value() on a failure throws with its message. Gtest then reports that as a failed test with the cause attached. I should confirm in Result.h that Value() really throws something carrying the message, not an assert or undefined access, because both tests depend on it. I will keep the rest of each test untouched: the chunk order check, peak and sum over the samples, and ActiveLoudness against -16.0 within 1.0.

What the tests should pin down is unchanged for good files: same chunk order, format fields and loudness. The new guarantee is that a refused parse fails every sound test with the parser's own message, not a size assertion. If it is easy, I could feed a truncated buffer to the helper once and check that it reports Damaged with "chunk header cut off". That is optional, since the helper exists to serve the generated-file tests.